When the sender transmits runs of equal datagrams as one segmented send, the receiver should accept them coalesced and cut them back apart. The read loop must still tell a drained socket from a full batch. Segments that cannot be kept must show up in the statistics instead of vanishing silently.

Today read_sockets gets a count from rx_batch_read and treats it as both the number of datagrams and the number of recvmmsg messages. If that count is below per_port, it takes the socket as drained and clears it from the ready set. Once the socket uses UDP_GRO, rx_batch_read returns the datagrams after rx_batch_split. One read can then hold several datagrams, so that count no longer says whether the batch of reads filled. The drain test has to compare pass->reads[p], the number of reads, with per_port. Otherwise a port whose few reads split into many datagrams might look full and keep being polled, or the reverse.

Splitting can drop segments. Some are cut short by the buffer, and some go past what a port's batch holds. Those drops collect in pass->segments_dropped. I fold them into engine->stat.malformed when something was read and reset the counter there, so they are neither lost nor counted twice. A new counter would also work, but it adds stats surface for what is in effect an unusable datagram. The split tests in the other files check the datagram lengths and the dropped counts.